The bet tab's "QVX投票プラグイン２フォルダの指定" command opens a folder picker of its own instead of the one the window's other folder commands share, so it does not open where the last picker was left. Numeric fields (spin boxes, date pickers, numeric edits in the window, its forms and the dialogs it opens) should treat full-width digits, whether typed, committed by the input method or pasted, exactly like half-width ones. Japanese users often enter full-width digits. Tab and Shift+Tab inside a table should move on to the next or previous control, while the arrow keys keep moving between cells.

Right now BetPage builds its own controls::TFolderViewerEx, FolderViewerEx1, with SetOpenDefault(true), and QVX1Click sets the caption and starting folder on it, runs it, and writes the result to Dir/QVXTohyo2. The window's own folder commands, N29 and N28 among them, use a separate viewer, so their pickers can't share state. Wherever one is moved or resized, the other opens fresh. I want BetPage to drop its viewer and ask its BetHost to choose a folder, passing the caption and the starting folder read from the settings. The host answers with an optional string, and BetPage writes it only when a folder was chosen. Keeping a second viewer and copying the geometry across would be fragile. With one picker per window, "opens where it was left" comes for free.

The test for this runs in the main-form fixture. It checks that the window has exactly one TFolderViewerEx and installs an exec hook on it. The hook records the title and the geometry each dialog opened at, then moves it to a distinct rectangle. It accepts only the plug-in dialog, pointing it at the CSV folder. After N29, QVX1 and N28 fire in turn, the titles must come in that order, and each dialog must open at the rectangle the previous one was left at. QVXTohyo2 must hold the CSV path, and no messages may be raised. The rejected dialogs are N29's and N28's, so the plug-in's early-return path is not covered.

For numbers, the forms still create plain QSpinBox and QDateTimeEdit widgets: OzGetTimeForm's Spin helper, the condition editor's MakeNumberControl, AllPrintForm's UpDown1 and GetDataForm's DateTimePicker1. These reject or misread full-width digits. I'll switch them to the half-width-aware controls in controls/halfwidthinput.h so the conversion lives in one place and isn't repeated per form. The main window's own fields and TSaNumEdit probably need the same treatment, and that still needs a look.

The test has to reach the dialogs too. Through the main form's modal hook I'll probe every QAbstractSpinBox and TSaNumEdit in each dialog opened by JVBtn, N8 and N18, then reject it. I'll do the same for a TAllPrintForm built on a FakePrinter, and for the main window itself. For every field and each input route (keys, input method, paste), the text entered as full width must equal the half-width result. A few concrete anchors keep the comparison honest: "５" into SpinEdit3 gives "5", "２８" pasted into DateTimePicker1 lands as day 28, and "１０" committed by the input method into TosuEdit01 gives "10". The list of forms that had fields is asserted in order, so a dialog that silently stops being probed fails the test.

For tables, views::StringGrid is a QTableView, which by default lets Tab walk the cells. Setting setTabKeyNavigation(false) in the constructor fixes every grid at once, the search form's hit list included. Arrow keys are unaffected because they go through the view's cursor movement, not tab navigation.

The grid test shows a race with eight runners. For StringGrid10 on TabSheet2 and StringGrid1 and StringGrid3 on TabSheet12, it focuses the first non-fixed cell and presses Tab, then Shift+Backtab. Each time focus must leave the grid and the current index must stay put. After that, Right and Down must keep focus in the grid, move the column forward and move the row down by one.